The tests that check refusal messages each wrap the call in a macro from the study library's error header and compare with EXPECT_EQ. That helper lives in the study library, yet other test suites, such as the Qt runtime tests, need the same check. When one of the long runs of malformed-input checks fails, the report does not say which input caused it. I want one shared way to assert "this call refuses with exactly this message", usable from any test suite. Each failure should name the input that produced it, and adding a new malformed case should be easy.

Right now almost every refusal check reads EXPECT_EQ(LUMIVAR_ERROR_TEXT(call), "message"), with the macro coming from study/error_message.h. The TPS reader test has about a dozen of these in a row, and the landmark table test has seven. Each check repeats the call around a different literal input. If one of them fails, gtest prints the two strings and a line number. For a malformed-block case, the input is the part that tells me what went wrong, and it is buried in the source line. Also, because the helper sits under study/, any test suite outside that library has to reach into study code just to check an error message.

The fix I want is a test-support header, support/error_message.h, that gives two things. One is an assertion, EXPECT_ERROR_MSG(call, message), that accepts a streamed note in the gtest style. The other is testing::error_message, which takes a callable and returns the refusal text for the few places that inspect the message rather than compare all of it. The study tests switch their include to the new header. The specimen sheet and build-study suites, and the Qt runtime tests, include it too, so the header has to stay free of study types. I could have kept the old macro and only moved it. An assertion is better, though, because it can carry context through <<, and it reads as one expectation instead of an equality over a macro's result.

With context available, I restate the long runs as tables. A small Refusal struct holds the text a user might hand in and the message its refusal should give. The loop over the table asserts with `<< c.text`, so a failing case prints the very input that misbehaved. The landmark table cases all use "rats.csv" as the name, and the TPS cases all go through the tps() helper with the default flag. That lets both fit one loop each. The semilandmark-enabled curve case passes `true`, which the struct does not carry, so it stays as its own assertion after the loop instead of widening the struct for a single row. The specimen sheet suite does the same thing for the column mappings, using pairs, while the two sheet-parsing checks stay separate.

Some cases need care. The read_landmark_file checks build their expected message from a temporary path at run time, so the assertion's message argument must accept a std::string expression and not only a literal. In the build-study test that checks the first twenty problems, the call is wrapped in a lambda capturing by reference, so the sheet string it builds is still alive when the call runs. Moving the cases into tables must not change any message text. Every string has to be copied exactly, including the escaped quotes and the message wrapped over two literals about three-dimensional landmarks.

Every caller of the old header needs a look. The three study suites and the build-study tests switch over. Whether study/error_message.h can go away depends on whether anything else still includes it, and I still need to check that. The build may also need the new header added to the test support target.

The assertions themselves pin down the behaviour. Each malformed TPS block still names its line and what was expected. Each unreadable table still names its problem. The format-sniffing refusals still name the file. A deliberately broken case during development should show that the failure output includes the offending input.